The legacy import command works out where a logic function's rows begin (for `--part and|or|cycle`, and for refusing an import without `--part` or `--from-slot`) by checking the member's window. It has a hard-coded branch for the relay window and one for the older logic module window. Other code that needs a logic module's loop rules does the same window check in its own place. These answers should come from one description of each logic output module, kept by its module type. Then the import and the rest of the tools agree on where the And, Or and loop rows start, and a new logic module needs no extra branches.

Today firstRowOfPart takes a WindowId. For WindowId::OldLogic it returns the first row of kOldAndRows, kOldOrRows or kOldCycleRows. For WindowId::KXW it searches relaySlotGroups() for the AndConditions, OrConditions or LoopStart group and takes that group's first slot. Every other window gets nothing. The loop-rules lookup in the table tool repeats the same window test to choose between kRelayLogic and kOldLogic. So the question "is this a logic output module, and what are its numbers" is answered by window identity in more than one place, and each module's row numbers come from different sources. I want the module type to carry a pointer to its LogicModuleRules, null for non-logic types, and have both callers read it.

LogicModuleRules already holds loopStart, so I add the first And row and the first Or row beside it. kOldLogic sets them from kOldAndRows.first and kOldOrRows.first. kRelayLogic takes the defaults of 14 and 20, which should equal the first slots of the relay's AndConditions and OrConditions groups. I also need to check that loopStart (kRelayLoopStartSlot, kOldCycleStart) equals the LoopStart group's first slot and kOldCycleRows.first; otherwise `--part cycle` moves. The makeTypes setup assigns the pointer for the relay and the older logic module. The header declares LogicModuleRules ahead of use so module_types.h stays light. The table tool no longer needs the old logic module header.

In runImport both calls pass member->type instead of the window. A null type, or a type without rules, gives nullopt as before. One small difference: the old relay branch treated any part other than And or Or as the loop, and now such a part gives nothing. Tests should pin down that `--part and`, `or` and `cycle` start at the same rows as before for both modules. They should also check that a logic member without `--part` or `--from-slot` still gets the "several functions" error, and that other members are not asked for a part.